Settling a day's batches is slow because, for each batch, the day's lines it touches are fetched from memory one at a time as the batch is settled. A day's lines far exceed any cache. Settlement should stop stalling on those fetches so large days settle faster.

In settleBatches, each batch b from first to last covers batches.order entries from batches.start[b] to batches.start[b+1]. sortedTaps then reads day.lines through those indices. The indices scatter across a line array much larger than any cache, so almost every read is a miss. The next batch's indices are already known, though, so while the current batch is being settled I can ask for its lines ahead of time with __builtin_prefetch on &day.lines[batches.order[i]], for i from start[b+1] up to start[b+2].

The bound matters. I only prefetch when b < last, because start[b+2] is only sure to exist for the batches in this range. A finer per-line lookahead inside sortedTaps would be another option. A whole batch ahead is simpler, though, and it fits how batches are sized. Prefetch does not change results, so the existing settlement tests should still give the same totals. Only timing should move.